Several main-window behaviours need to be settled and held by tests.

A failed open into an empty window should leave "Can't Open ... <path>" in the status bar. Declining the old-version question should leave a clean new program: no rows, no path, a NewFile title, and Save proposing a NewFile name in the user folder. The C-code style must always offer the edit-style menu, so the user can switch back even when the Setup option is off. Opening a file into a sub window must name the sub window it will close, and Cancel must change nothing. The maintenance memo should sit below the product label. Build is now available.

The main window's constructor and file commands are being reorganised. Session start-up, language handling, per-window bookkeeping and the new-file naming are moving into separate pieces. Before and after that move I want the behaviour of the main window held by tests. Each test should describe what a user sees, so that it holds no matter where the code ends up.

A failed open into the main window should not be silent. With nothing loaded, openProgramFile on a missing file must return false. Panel 2 of the program window must then read exactly "Can't Open ... " followed by the path. My worry is that later clean-up on the failure path could blank the status text, so the test reads the panel directly.

The old-version question is the subtle one. I first open a good file A, then an old file whose version stamp I edit from Ver.20190706 to Ver.20100101, and answer No. The open must return false and ask exactly one question. The window must not keep A, and must not be left half-loaded with the old file. It should look like a fresh New: no rows, an empty path, a title starting with "Main - [ NewFile-", and an empty status panel. Save then proves that the naming really advanced, because it must propose a name starting with the user folder plus "NewFile-", not a stale path.

For the C-code style, any non-zero EdtStyle counts as C code. When SetupDef 1 turns the Setup option off, that option cannot be ticked in this style. If the edit-style menu were hidden as well, the user would have no way back. So with EdtStyle=2, I check four things: the program window is in code style, mmCode is checked, mmSetupButton is disabled, and mmEditStyleItem is still visible. After mmKavelClick, EdtStyle becomes 0 and the program window leaves code style.

Opening into a sub can close another sub window that holds unsaved rows. The main program calls sub 2 by a file name and also calls sub 3. I open windows 2 and 3 and give window 2 one row. With Cancel answered, the last question asked must start with "Sub-2 [ ", so it names the window actually at stake. Everything must also stay as it was: window 2 exists with its one row, and window 3 is still empty. With No answered, the open succeeds, window 2 is gone, and window 3 holds two rows. The key point is that the question names the right window, and Cancel is a true abort.

The maintenance memo, once revealed, must be visible and its top must lie below the bottom of the product label. I put its position in the failure message so a wrong layout is easy to read.

One more change follows from Build now existing. mmBuild no longer belongs in the list of commands that only say "later version", so I take it out of that loop and leave mmDownLoad, mmMonitor and mmMotBalance. The program-window tests change alongside this. A dialog that cannot open must now remove a freshly inserted row, the way Cancel does, while a confirmed row keeps its value. The condition chooser must also be placed using the height it has at that opening.